When an agent task's sandbox changes are promoted but the knowledge sync upload fails, the chat should still list the files that were written, then say that the sync failed and give the service's error. Users should see both that their files landed and that the sync did not.

In the chat task flow, a result with text promotes the sandbox changes and prints "Promoted sandbox changes:" with the "- update a.txt" lines. Next comes the upload to the knowledge sync endpoint. It is probably not clear today what the chat shows when only that upload fails. The risk is that the failure message hides the list of written files, or reads as if nothing was written. The files are already in the workspace at that point, so the user has to be told both things, in that order.

I want the sync failure reported as a follow-up to the promotion summary and not as a replacement for it. The test should have the fake service answer POST /v1/knowledge/sync with a 503 and {"message":"busy"}. It then checks two things. First, a.txt still reads "two\n" afterwards. Second, the trimmed content has the promotion summary followed right away by "Knowledge sync failed: API error (503): busy (the files were written locally)". That exact wording, placed directly after the summary, is the contract the test pins down.